The CoreHttp test EdcLk01EndsAsADocumentOnceItsCaseExists seeds a case that only has a subject and an outside case key. Real cases also belong to a process and have a product type. The test data should look like a real case, so the test keeps proving that an LK01 becomes a document once its case exists.

Right now the fixture inserts subject 1000 and a zaak row with only zaakid, subjectnr and externezaaksleutel. procesnr and produkttypenr stay empty, and there is no proces row. Code around case documents is being reworked: rows are read through shared helpers, and permit rows now carry the title's product type. The lookups that find a case for a document probably go through the process or product type. If so, a bare zaak like this would either not be found or not stand for any real case. I don't want to loosen those queries to fit a fixture that could never occur in real data. I would rather fix the fixture.

So I insert a proces row (procesid 1000, subjectnr 1000, produkttypenr 1, zaaknr 1000) and give the zaak procesnr 1000 and produkttypenr 1. The two rows then point at each other, as real data does. Two things still need a look. First, product type 1 must exist in the test database. Second, inserting proces before zaak must not trip a foreign key on zaaknr. The test's assertion stays the same: once the case exists, the LK01 ends as a document.